The Secret Service credential store spells out error propagation by hand in every operation: it calls `connect()` or `search()`, tests the result, moves the error into `util::fail`, and then dereferences through `->` for the rest of the function. Collection checks are passed on two different ways, sometimes as `return s` and sometimes rewrapped with `util::fail`. The early-return helpers that keep this short are currently reachable only inside the commands layer. I want the store, and the rest of the code outside commands, to pass failures on in the same short, uniform way, with no change in behaviour.

Today `store_item`, `read_item` and `remove_item` each take the lock, call `connect()`, and bail out with `util::fail(std::move(svc.error()))` if it fails. `read_item` and `remove_item` then do the same with `search()`. After that, every use goes through `svc->get()` and `items->get()`, and `remove_item` tests for an empty list with `if (!*items)`. The `check_default_collection` calls are handled inconsistently. In `store_item` and `remove_item` the Status is returned as is, while `read_item` must rewrap it with `util::fail` because it returns a `Result<std::optional<std::string>>`, not a Status. None of this is wrong, but it is noisy, and the differences in shape hide the fact that all these paths do the same thing.

`KORVANE_TRY` and `KORVANE_CHECK` already exist and do exactly this. They are defined only in the commands layer's internal handler header, though, and the store should not include that. So I am moving both macros into `util/error.hpp`, next to `Result` and `with_context`, and dropping them from the commands header. The handlers will then get them through `util/error.hpp`, which that header already includes. I prefer this to writing a local helper in the store: one definition, used the same way in the store, the config save paths and app setup, beats a second idiom. Both macros return `tl::unexpected<Error>`, which converts to a Status or to any Result. That means `read_item` no longer needs its special rewrap.

A few edge cases need care. `KORVANE_TRY` expands to three statements and declares `var##_result_` alongside `var`, so it cannot be the unbraced body of an `if`, and each name can only be bound once per scope. Here `svc` and `items` give distinct names, so that is fine. `KORVANE_CHECK` is wrapped in `do { } while (false)`, so using it as the unbraced body of `if (!items)` in `remove_item` is valid. `items` is now the list holder itself, moved out of the Result, so `!items` asks the same question as the old `!*items`: is the list empty? That depends on `GObjectListPtr` being movable and on its moved-from state releasing nothing twice, which I should confirm. The early returns still happen while `mu_` is held, and the `lock_guard` releases it as before. The order of checks stays the same, including the `kLocked` returns and the final collection check in `read_item` when nothing matched.

Every other user of these macros now has to see the new home. The config persistence code and app setup will switch to them at the same time. I should also grep for any remaining include that relied on the commands header to provide them.

Tests should pin down that behaviour is unchanged. A connect failure must reach the caller with its error intact from all three operations. A locked item must still give `kLocked` from both read and remove. A read that finds nothing must still fail when the default collection check fails, and otherwise return an empty optional. A remove with no matching items must still run the collection check, and one with unlocked matches must not.